The doctor command checks env files for tracked secrets, loose permissions, keys set twice, lines that are not entries and leftover save copies. It says nothing about how the programs that actually load a file read it. The same line can mean one value to the web app's dotenv, another to python-dotenv, and nothing at all to docker, or a reader may refuse the whole file. Users should be able to name the readers they use and have doctor report each key those readers read differently, and each reader that refuses a file, without ever printing a value. Where a key has only one meaning among them, --fix should rewrite it so all of them read it that way.

Today DoctorCommand::execute parses the folder arguments, finds the env files, parses each into a document and hands it to DoctorChecks::examine with the fix and untrack flags. Findings and fixed items collect into two lists that findingsOutput prints as text or JSON. Nothing in that loop compares how different programs read a file. The reading models live under document/ as EnvReaders. I plan to add a DoctorChecks::checkReadings that runs each named reader over the original bytes. It reports "read-differently" per key and "file-rejected" per refusing reader. When fix is on it also returns a rewritten text plus the pairs of what was mended and the finding each pair answers.

On the command side I add a "--readers" option taking a comma-separated list of reader ids, and a ReaderNames helper to turn those ids into EnvReaders::Reader values. A new "readers" command lists the ids, and the help text points users to it. A bad name is a usage error whose message comes from the parse. I reject --readers together with --staged. The staged check looks at what is in git's index, while this check reads the files on disk, so combining them would be misleading. The check stays behind an explicit option and is not on by default, because which readers matter depends on the project and I do not want to guess.

I call checkReadings per file, right after examine, and only when readers were given. I use the same relative path as the name shown and the same parsed document, so line numbers match the other findings. For saving I could write the file directly, but I go through Common::saveChanged, the save every writer uses. It takes a backup first, writes atomically, and only writes over the text as it was read. That way a file changed between the read and the fix is not overwritten. If the save fails, the file counts as unreadable for the exit status. Each mended pair then goes back into findings as its original finding instead of into fixed, so the output never claims a fix that did not reach disk.

The rewrite is limited. It touches only keys whose readings hold a single value, where the others read nothing or run a command. A key read as two real values is left for the user to choose. Inside checkReadings, readsAsMeant checks that after the change every reader still takes the file. Every rewritten key must read as its meant value, and every other key must read exactly as before for every reader. Dotenv, which Kelvane reads as, must be unchanged apart from the rewritten keys. That guard matters because rewriting a quoted line can shift how later lines are read.

The DoctorCommand description also gains the promise that no value is ever shown. I add an example with dotenv, python-dotenv and docker. The top-level help has to wrap long synopses, since the new option makes doctor's synopsis longer, and the readers command joins allCommands.

Tests should pin several things down. One is a file where dotenv and docker disagree on one key, which must give exactly one read-differently finding naming the key and never its value. Another is a reader that refuses the file, which must give file-rejected. A single-meaning key under --fix must be rewritten, leave a backup, and read as that value for every reader. A two-value key must be left alone. --readers with --staged and an unknown id must both exit with the usage error. A save that fails must report the finding, not a fix.